The bitmap-loading functions return a plain int, even though a named enum of results already exists. Callers and readers cannot tell from the signature which values can come back, and the compiler cannot check them. The loaders and FillPictureSlot should say in their types that they return that enum.

Today FillPictureSlot returns int. It passes through whatever LoadBitmapFile gives, and it returns kBitmapCannotOpen itself when the code is past the world's list and names no file. LoadBitmapFile, LoadSpriteFromFile and the result field of BitmapFileRead are also int, although BitmapFileResult is already declared as an enum over int. So the set of outcomes lives only in comments: "0 success, 1 not a bitmap file…". I mean to type all of these as BitmapFileResult, including the local result variables. I am not adding a new enum class, because comparisons like == kBitmapLoaded and any existing integer use should keep compiling unchanged.

Because the enum's underlying type is int, callers that store the value in an int still work. Those callers probably still need a look, so that they adopt the type where it is natural. The header that declares FillPictureSlot has to include the bitmap_file header so that the enum is visible. That header and its neighbours are also moving their game_shell include from game/data to game/core. A test should pin down that a code past the list yields kBitmapCannotOpen and leaves the slot untouched, and that a good file yields kBitmapLoaded.